When the core accepts a booking, the order's outcome (state, transaction id and time, extended id) is written to its row, and the write is retried after passing failures. The write overwrites the row whatever it holds. If an earlier try lost its answer but runs on the server later, after a later step such as a reversal has moved the order on, it silently undoes that step. The outcome should be written only from the state and extended id the step found the order in. A retry that finds the order already holding this exact outcome should still count as stored.

Today `StoreAcceptedPaymentOrder` runs `kUpdateOrderRow` through `WriteWithin`, retrying on passing failures, possibly bounded. An answer lost at `until` is left to the pool's background ender. The comment there argues this is fine because each try stores the same values. That holds only while nothing else touches the row. A later step that moves the order, such as a reversal through `MovePaymentOrderStanding` or a confirmation that sets a mark, can be overwritten by a stale try that reaches the server after it. So the write is not harmless to repeat with respect to the steps that follow it.

The fix is to make the outcome write a compare and set, like `kMoveOrderStanding` already is. I'll add a variant of the full-row update that also requires `COALESCE(state, -1)` and `COALESCE(extended_id, '') = BINARY` to match the standing the step found. This needs a small standing type in the db interface, state plus mark with -1 meaning NULL, built from the order before the booking is sent. In `sendStored` it has to be captured before `core::BookPayment`, so it reflects the row as the step found it. I'm not adding a version column: the existing state and mark already identify the standing, and a schema change isn't needed.

`MovePaymentOrderStanding` already does the hard part for the single-shot case. It leases a session and registers a look to run after a lost statement is ended on the server. It then classifies the loss as ended and moved, ended and not moved, or not ended with a cause. Rather than copy that, I'll lift it into a shared template. The template takes a sender, which flags once the write goes out and returns the affected rows, and a predicate telling whether the looked-at row holds what the write stores. The move's predicate is state and mark equal to the target. The outcome write's predicate compares state, mark, transaction id (including NULL-ness) and time. A new `UpdatePaymentOrderFrom` uses it. `UpdatePaymentOrders` stays the unconditional write, and `WriteOrderRow` no longer needs its `endLostNow` parameter. Other callers of `UpdatePaymentOrders` in payment steps probably need moving to the new call; that still needs a look.

In `StoreAcceptedPaymentOrder`, a try that matches no row may mean an earlier lost try already stored the outcome. So on zero rows I'll read the row, bounded like the write. I'll count it stored only if it holds exactly this outcome, and otherwise return NoRows. The retry loop's comment changes to say each try changes the order only from the standing its step found.

Edge cases to handle carefully are a NULL state compared as -1, and mark comparison that is case-sensitive through `BINARY`. A row in the outcome's state but with a different transaction id must not count as stored. An order that is missing, or found in some third standing after the end, becomes `notEnded` with a message naming what was found.

The test should be table-driven and exercise both `UpdatePaymentOrderFrom` and `StoreAcceptedPaymentOrder`. It needs rows as found, with a mark, and with NULL state, all of which get written. It needs rows moved on by a reverse, confirmed since, or with a mark differing only in case, which are left untouched with NoRows. It needs a row already holding the outcome, which counts as stored only for the accepted path and is never rewritten. It also needs a row in the outcome's state with another transaction id, which is refused by both.